Several dialogs each build their own OK/Cancel button box with identical code: OK as the default accept button, Cancel as reject, both wired to accept/reject. This duplication should be consolidated into one shared construction. Every dialog should keep its current labels and behaviour, so later changes happen in one place.

Right now TInvalidPwdDlg creates a QDialogButtonBox parented to itself. It adds "OK" with AcceptRole and marks it default, adds "Cancel" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in TDragDrop, TIncompleteZipDlg, TEnterPwd, TBrowseFolderDlg and TCommentEditor. The only difference is the label text: some dialogs use "&OK"/"&Cancel" mnemonics and others use plain "OK"/"Cancel". I want one helper that takes the dialog by reference plus the two labels and returns the QDialogButtonBox*. Each caller still adds the box to its own layout.

Passing the labels explicitly keeps each dialog's current text, mnemonic or not, rather than forcing one style on all of them. A standard-buttons approach would likely change the text or mnemonics. The helper must parent the box to the dialog and keep OK as the default button, so Enter still accepts. Each file needs the new header included. A test should check the default button, the labels, and that each button accepts or rejects its dialog.